Blocked-query hit counting costs too much on the forwarder's hot path. Every blocked name is looked up again, on its own, to find its feed, after the domain set has already matched it. The daemon should count hits per feed without that repeated per-name work. The counts must stay the same.

Right now startForwarder builds the dnsfilter::Server with a per-name callback that calls hits->Record(name). Record runs FeedIndex::Feed. That lower-cases the text, hashes it, takes the reader lock, probes the entries and then falls back to the set's TagOf. The set has just done the same lookup to decide on the block, so each blocked query pays for a second lookup plus a shard lock. I'll pass nullptr for the per-name hook and register a batch hook with SetOnBlockBatch that hands spans of dnsset::BlockedName to FeedHits::RecordBlocked. FeedsOf then resolves a whole batch under one hold. Where the blocking set is the one the index reads, it reuses the set's match tag for exact matches. A name blocked only through a listed parent must still count for no feed. I could keep the per-name callback and only make it cheaper, but it would still re-lock once per query.

The catch is timing. Counts now land after the answers go out, so a test that reads the counters right after dig can race. The worker test and the dnsperf bench need the same wiring. The test should wait with Eventually and then confirm the exact counts {1:1, 5:1}, with x.two.example counted for nobody.